The main window without a desktop has no working game library panel. My Games gets no items, the detail panel and its game button do nothing, and there is no item menu for uninstalling. The window can only hold one exclusively owned downloader per item, which a background task cannot safely keep using once the item is removed. Users need to browse their games, see the details, and download, pause, continue, update, unpack, start and uninstall a game from this panel. Removing a game or closing the window mid-download must not crash or leave work running.

Today the window keeps `m_Downloaders` as a map from game item to `std::unique_ptr<GameDownload>`, exposed through `SetDownloader` and `GetDownloader`, next to a download pool and an unpack pool. The destructor and `OnFinalMessage` each stop both pools and then loop over the map, pausing and cancelling every downloader. Nothing in the class builds the My Games list, reacts to the detail panel's button, decides what the button should read for a game's record state, or removes a game from the panel. The panel in the client tab is effectively dead.

The ownership model is what forces the change before any panel code can go in. A download runs as a task on `m_downloadPool` and reports progress from the worker thread. With a unique pointer held only by the map, removing a game's item from the panel, or uninstalling it, would destroy the downloader while the worker is still inside it. I am switching the map to `std::shared_ptr` of a transfer object, so the queued task holds its own reference. Dropping the entry in the map then only means "the panel forgets it", and the transfer dies when the task returns. `SetDownloader` with no transfer removes the entry. I prefer this to joining the worker synchronously on removal, because that would block the UI thread on a network read.

Worker threads must not touch duilib controls, so progress, unpacking and "Startable" updates have to be handed back to the UI thread. I am creating a message loop for that in `InitWindow` and routing every step through one helper that drops the step once the window is gone. This matters because a late progress report can arrive after `OnFinalMessage` has cleared the client tab. Unpacking must also not run twice for the same game, for example after a download completes while a manual unpack of the package is already queued. A small mutex-guarded set of game ids that a task claims and releases covers that from any thread.

The panel logic itself is large, so it goes into its own source file. The header gains the public operations the rest of the client needs: creating an item, updating the detail, removing a game, reloading the list, selecting and finding items, and a `ReadGameId` that parses leading digits and returns -1 instead of throwing. Everything with a side effect outside the window is a virtual seam: the install-folder dialog, warning boxes, event reports, pre-registration, login info, uninstalling, the running check and the transfer factory. That way a test can record these instead of opening dialogs or hitting the web service. Both teardown paths replace the duplicated pause-and-cancel loop with one `StopTransfers`, keeping the existing order: pools stopped first, then transfers cancelled.

The edge cases to handle are removing a game whose download is running or paused, a game the reply lists that has no item yet, and uninstalling while the game runs. That last one should be refused with a box. Selection has to settle on another item when the selected one goes. The window can also close while one download runs and another waits queued. The web service must also hear operation 0 when a game leaves the panel.

Tests should drive a fake transfer whose `Download` blocks until finished or cancelled and whose `Report` invokes the captured progress handler. With it I want to pin down several behaviours. The button text should follow the state. Pause and continue should reach the downloader. Progress from the worker should show in the detail panel only for the selected game. A completed download should hand over to unpacking and then to "Start" exactly once. Removal during a download should leave no entry and no crash. Closing should cancel a running transfer and never start the queued one.